The test where a touch wakes the screen and a visitor keeps browsing walks through more pointer moves than the point it makes needs. It should use a shorter walk that still shows pointer moves keep the screen lit and resting past the delay turns it dark.

Today, in TheOperatorAndABrowsingVisitorKeepTheScreenLit, a touch at 80 wakes the player and powers the screen on. Then come moves after 3, 40, 40 and 40, each leaving the player in WAITSAVER nav 1/2. A final rest of 70 drops it to WAITSAVER black/ with Power off. The claim under test is that each move restarts the rest delay, and that a rest longer than the delay darkens the screen. Two 40-unit gaps already show that a move inside the delay keeps it lit, so the third adds nothing. It may also run into other timing the player now applies during browsing; that needs a look before I rely on it.

I drop one move 40 from the walk and one matching WAITSAVER nav 1/2 from the expected trace. The wake, the Power on and off calls, and the final black state stay the same. The test should still pin down both facts: the screen stays lit while the pointer moves, and it goes black with Power off only after the pointer has rested.